When the main window reads the password box, the UTF-16 text copied from the box stays in freed memory after it has been converted to UTF-8. That copy should be overwritten once it is converted. The caller still needs to get the same UTF-8 password, including non-ASCII text.

Today TfrmMain::PasswordText calls Utf8WindowText on the password box. That helper gets a temporary std::wstring from WideWindowText, passes it to Utf8FromUtf16, and then drops it. The UTF-16 buffer is freed with the password still in it. The UTF-8 string is the caller's to manage, but this intermediate copy belongs to the window helpers, so clearing it is their job.

I will add a helper next to Utf8WindowText that takes the wide string by non-const reference, converts it, and then clears its characters with WipeBytes from codec/secret_bytes.h. The byte count is size() times sizeof(wchar_t). Taking the wstring by reference makes the caller own the buffer that gets wiped. I am not changing Utf8WindowText itself, because ordinary boxes don't need the extra cost. PasswordText will read WideWindowText into a local and pass it to the new helper. A test should check two things for a mixed Chinese and ASCII password: the UTF-8 result is correct, and afterwards the wstring is the same length but all zeros.